The wallpaper changer switches pictures on schedule no matter what the machine is doing. Today the only exception is a running screen saver. It still changes the wallpaper while the session is locked or disconnected, and while battery saver is on, which wastes work and power on a picture nobody sees. The schedule should hold a due change while such a pause applies. When the pause ends the change should happen once, not pile up. The tray tip should say why the wallpaper is waiting. Forcing a change, stepping back, disabling, or restarting the schedule should forget any held change.

Right now ChangeCycle::OnChangeTimer skips a change only when the host says the screen-saver check applies and a screen saver is running. Otherwise it calls ChangeWallpaper(false) directly. The CycleHost interface gives no way to ask about session or power state and no timer to look again later. ShowNormalTray shows only waiting or disabled, with no reason attached. A due change during a lock therefore either happens at once or, with the screen saver, is simply skipped until the next tick.

I'll keep the decision about what counts as a pause in the shell layer. CurrentPause, in PauseRules, reads the settings and a SystemState, and a PauseGate remembers whether a change is owed and why. The host gets a virtual System() that returns nullptr by default, so a host that cannot tell is never paused, plus SetPauseTimer and KillPauseTimer. I could reuse the change timer and retry at its next tick, but that would delay the change by a whole interval after an unlock. A separate pause timer, which the Win32 side runs every few seconds, lets the held change land soon after the pause ends. The change timer keeps going, and the gate makes sure repeated due ticks still owe only one change. OnPauseCheck also runs on session-change and power-status messages, so waking up doesn't have to wait for the poll.

Edge cases come next. While settings are open, OnPauseCheck does nothing, because closing the settings restarts the schedule. StartChangeTimer drops any held change and refreshes the tray, since a fresh schedule supersedes it. ChangeWallpaper, OnDisable and OnPreviousWallpaper all drop the pause and kill its timer so a stale owed change can't fire later. If the reason changes mid-pause, for example from locked to battery saver, the tray tip is refreshed. ShowNormalTray passes PauseToolTip(reason) only when the cycle is enabled and a change is owed. Pause() exposes the reason for anything that wants to query it. A pause check with nothing owed just kills the timer.

Tests against a fake host should cover several things: a due change during a pause sets the pause timer and doesn't change the wallpaper; several due ticks followed by the pause ending give exactly one change; a host with no SystemState never holds; and forcing, disabling, stepping back or restarting the schedule clears the owed change and kills the timer. The tray tooltip should follow the current reason.